The jailed-persons snapshot is named as if it were taken at each level start, but it holds the jailed crew as it was when the run was set up, and a retry restores that. The misleading name invites wrong assumptions about retry behaviour. It should say what it holds.

Today `MainCanvas::initStatics` allocates `jailedAtLevelStart_` as a fresh `DVector` next to `jailedPersons_`, and `releaseStatics` releases it with the other lists. The header exposes it as `GameTables::jailedAtLevelStart`. The header comment says this copy records the crew as the run was set up and that a retry restores it. So the name is wrong, not the behaviour. I won't change the code to snapshot at every level start, because run-set-up is the intended meaning. I'll rename to `jailedAtRunSetUp` in the private static, the public reference alias, the allocation and the release list. `activeAtLevelStart` keeps its name. Whether it really is captured at level start still needs a look.

Every other reader and writer of `GameTables::jailedAtLevelStart` has to move to the new name. The compiler will flag any I miss. Nothing should behave differently. A test should pin down that a retry still restores the jailed list to its state at run set-up, and that each allocation in `initStatics` is still matched by a release in `releaseStatics`, so nothing leaks or is freed twice.